A bookmark whose workbook is not open, or was renamed, moved or deleted, shows as a greyed node in the bookmark tree, and right now that node cannot be selected at all. Clicking it does nothing, and right-clicking it leaves the change and delete commands unavailable. So a stale bookmark can't be removed or corrected from the tree, which is exactly when the user needs those commands. Greyed nodes should still look greyed. They should also be selectable like any other node, and the context menu's change and delete should act on them.

Today the tree greys a bookmark node by turning off Qt's enabled flag on the item, and the tests read that state through `isDisabled()`. Qt never makes a disabled item current. The custom context menu handler works around this by calling `setCurrentItem(item)`. When the current item doesn't change, it sets the current item to null, so the menu won't act on whatever was selected before. The result is a menu with Change and Delete greyed out on exactly the bookmarks that most need editing or removing. The existing context-menu test even records this as expected, with the "disabled bookmark" case expecting the commands to be off.

The cause is that one flag does two jobs: how the node looks, and whether Qt lets it be selected. I don't want to fight Qt's selection model by forcing disabled items current. Instead I'll leave the item enabled and keep "greyed" as separate data on the item, in a role of its own. A styled item delegate then clears `State_Enabled` on the style option for such items, so they still draw with grey text and a greyed icon. The context menu handler then goes back to a plain `setCurrentItem(item)`, with no fallback to null.

Since greyed no longer means disabled, code and tests that ask whether a node is enabled can't use `isDisabled()`. I'll add a static `TFormMain::IsNodeEnabled` that answers from the greyed data, probably by reading that role. The tests switch to it: the add-from-active-cell test, the enabled-state-follows-reload test, and the case-differing-workbook check before the double click. That last one matters as an edge case. Double-clicking a greyed node must still not jump to the application, so the jump path has to check the greyed state rather than relying on Qt to refuse selection. That path still needs a look to confirm it consults the new state.

The context-menu case for the greyed bookmark flips to expecting the commands enabled, with a comment saying the menu acts on it. I also want a dedicated test covering two situations. In the first, no spreadsheet application is registered at all and the user deletes the first bookmark. In the second, the application is running but Gone1.xlsx only opens after the last reload, so its node is still greyed, and the user changes that bookmark. Both nodes must start greyed. A real left click through the window handle must make a greyed node current, and a right press must select the node under it and open the popup with Update and Delete enabled. Pressing the access key D or U drives the command, and a modal answerer handles the confirmation or the edit dialog.

The test should pin down several things. The stored list in memory and on disk must both match. The config file must contain the expected Count and Item lines. The tree must still match the list. Node 0 must stay greyed after the edit, until a later reload lists the workbook. There must be no warnings. For the change case, the dialog must show the bookmark's own data: workbook Gone1.xlsx, sheet S, column C, row 5, name first. That proves the dialog reads the stale bookmark even though its workbook wasn't open at reload time.

Nothing else about bookmark behaviour should shift. Only selectability and menu availability change, and the visual greying stays as it was, now done by the delegate.